The queue handler writes the stored service request itself when it opens or closes an offline period. It uses its own copy of the storage key and its own open/close logic, duplicating what the service records class already does. Opening and closing the offline period should be owned by the service records, so that every caller stores the request the same way and a future change to the rules is made in one place.

Right now ServiceRecords::openOfflinePeriod takes the request by value and returns nothing. That means QueueHandler::handleSendFailure cannot use it: the handler needs to know whether a period was opened, and it needs the resulting offlinePeriod to copy into the request it is handling. So it re-implements the check on beginTime, sets beginTime and endTime, and saves under its own kServiceRequest constant. On the AUTONOMOUS path in send it calls resetOfflinePeriod and saves the same way. It also locks through Sender::serviceRequestMutex, which only forwards to ServiceRecords::serviceRequestMutex.

I'll make openOfflinePeriod take the request by reference and return true only when it opened a period. With keepOpenPeriod and an already valid beginTime it returns false and saves nothing. I'll add closeOfflinePeriod, which resets the period and saves. Sender exposes records(). Since Sender::openOfflinePeriod can no longer pass a temporary to a non-const reference, it takes a local copy first. I'll drop the forwarding mutex and lock ServiceRecords::serviceRequestMutex directly, which also means updating the test. Tests should pin down three things: the return value when a period is already open, that no save happens in that case, and that the caller's copy carries the new period after opening.